The page-turn and whole-frame benchmarks for the level measure a made-up scene. It is built by jumping 20 pages ahead and laying every loose or visible item out in a row on that page. No player ever sees a page like that, so the numbers may not reflect real costs. I want these benchmarks to run at a page that actual play reaches, taken from the scripted walkthrough of the level. It should be the page where a forward turn is slowest, and the report should say which page that is. I'd also like a separate measurement of just the per-frame puzzle rules at that page.

Today the benchmarks build a BusyLevel by hand. They reset CCommon and the InventoryBag, init a CStage_One, switch off autoFlip and call Update. Then they turn forward 20 times and mark every item whose state is ItemLoose or ItemVisible as ItemPlaced, at x = 150 + 40*i, y = 120, on the current page. The snapshot is taken after one more Update. Both page-turn benchmarks and BM_LevelFrameOffscreen restore that snapshot on every iteration. The resulting state is artificial. Items end up in places the level never puts them, the page is an arbitrary 20 forward, and nothing checks that rules or drifts behave as they would in play. A regression on a real page could hide, and the measured cost could be out of proportion to anything a player hits.

The walkthrough script in tests/scripts/walkthrough_level.txt already drives the level through real play with ScriptPlayer. I'll run it once with pictures turned off through wantPicture. In onFrame I'll take a snapshot of the level the first time each page is reached. The check is that page equals byPage.size(), which means byPage is indexed by page and grows in order as the player advances. Frames are skipped when the current scene is not scene 1, when it isn't a CStage_One, or once level.flags.endingStarted is set, so the ending sequence never pollutes a snapshot. If a page is skipped over, collection stops at that point. That is probably acceptable, but it means busiest only covers the pages collected up to there.

To pick the page I'll restore each snapshot and time a single forward TurnPage, taking the best of 20 repeats so noise doesn't decide the choice. The slowest page wins. I prefer this over choosing the page with the most items, because the turn cost is the thing under study and item count is only a proxy for it. The result sits in a function-local static, so the walkthrough runs once per process no matter which benchmarks are filtered in. The timing reuses the stage left in SceneManager after Run, and later benchmarks fetch it through CurrentLevel(). This relies on the player leaving the level as the current scene when the script ends, which I should confirm. If loading or running fails, busiest stays at -1 and every benchmark skips with an error instead of crashing.

The old code called OpenHeadless directly. Now ScriptPlayer handles platform setup, which still needs a check. I need ScriptPlayer.h, app/SceneManager.h and <algorithm> for std::min. The code also uses a Seconds(start) helper, which presumably returns the elapsed seconds from a steady_clock start. I need to check whether it already exists in this file and add it if not. PEBBLEFROST_SOURCE_DIR must be defined for the bench target in the build.

I'll add a benchmark for the rules alone, calling PlaceHitRects and then Interact after one restore. It doesn't restore on each iteration, so repeated Interact calls may change state. Worth watching, but the rules are meant to settle. The page-turn and rules benchmarks report the chosen page as a counter, so results can be compared across runs even if the busiest page moves. In the offscreen frame benchmark, Clear must stay inside the loop, because an unchanged picture would otherwise not be redrawn and the frame would measure nothing.

To verify, the bench should report a real page number rather than a skip, with a non-empty byPage. Forward and backward turns should restore the same start snapshot each iteration. The frame benchmark should keep doing Update and Render against that same restored page.